When the connection logic falls back from a MIDI step to a serial search, the adapter for the window, command line and tests has no way to run that search. The step does nothing, so the COM port is never tried and the user is not told why a port fails to open. The serial search should really run, report its failure reason in the window, and wait its own time.

Today LinkPair only wraps the ComLink (possibly null, for MIDI-only use) and the MidiLink, and it covers closing ports and MIDI searching. The SearchLinks interface now needs a SearchComPort step, which ConnectionControl will call. That way the control owns the serial search, and a test can pin that its timeout is SERIAL_SEARCH_MS rather than the interval left over from a failed MIDI step. The window's real search, SearchComPortTellingWhy, lives in Program and not in the links. So I pass it to LinkPair as an optional callback rather than making LinkPair depend on Program.

When no callback is given, as on the command line or in tests without a window, SearchComPort simply does nothing. Program builds LinkPair with a lambda. The window parts then no longer carry their own searchComPort. Program::SearchComPort and TForm1::OpenConfiguredLink go through control_->SearchComPort instead. The fake links in the tests also log SearchComPort and start the timeout timer.